The RTF reader mishandles a few hostile or unusual inputs. A group that contains \field twice leaves the reader's field tracking out of step with the groups, which probably spoils later fields. A list level with \levelstartat0 numbers every paragraph 0 instead of counting 0, 1, 2. A huge start value can overflow the counter. A long level text, or a document that declares very many lists, makes the reader produce output out of proportion to the document. Numbering should stay correct and bounded.

Today `TRtfOutput::BeginField` marks the top group as a field and pushes a new entry onto `fields_` every time it runs. A second \field in the same group therefore pushes a second entry while only one group will close, so the field stack probably ends up deeper than the group stack. I only act on a group whose role is still `kNone`, so a repeated \field means the same field. The test pins down "{\field\field{…SYMBOL 66}}{\field{…SYMBOL 67}}" reading as "BC": the second group's field must still work.

In `TRtfListTable::NextNumber`, a count of 0 means "not counted yet". That clashes with a legitimate start of 0. The first paragraph shows 0, the counter still reads 0, and the next paragraph restarts at 0 again. I switch the sentinel to -1 when resizing and resetting `Counts`. I clamp the start to between 0 and a cap of one million, and I cap the increment so `count + 1` cannot overflow near `INT_MAX`. I also bound the number of lists and overrides read. Since every list is found by id, I replace the linear pair search in `ListOfOverride` with a map from \listid to an index. The level-text cut to 24 characters still needs a look where level text is appended.

The tests cover three cases. Start 0 must give "0.a\n1.b". Start 2147483647 must give the capped value on both paragraphs, "1000000a\n1000000b". A 30-character literal level text must keep 24 characters for each paragraph, including "b", which follows \par without a \pard and so stays in the list.